Reading an operator's declared output type, meaning the token and dims under "O"[0]."TT"."D", is written out by hand in several converters: flatten/unsqueeze, flip, block arguments and graph inputs/outputs. Each copy checks a slightly different set of guards, and each one decides separately whether non-integer dims are dropped or kept as unknown. The attribute readers are also named inconsistently. I want a single shared way to read a declared type, with the dims policy stated at each call site. Behaviour should stay the same, so that future fixes land in one place and not in several drifting copies.

Right now declared_output_dims in this file walks the JSON by hand. It takes member "O", requires a non-empty array, takes "TT" and "D" from the first element, requires at least two entries with an array at index 1, and collects the integer values. Non-integers are silently dropped, and it returns nullopt when nothing is left. The flip converter has its own copy that keeps unknown dims through collect_dims. block_arg_type and the graph input/output entry_type each have yet another copy. The copies differ only in small ways, which is how they drift.

I'm adding declared_type in the helper, taking an entry, a NonIntegerDims policy and a TypeOnly flag, and first_entry for the "first element of a non-empty list" step. declared_output_dims becomes first_entry(op, "O") followed by declared_type with NonIntegerDims::Dropped. Dropping matches collect_int_values, which is what it uses today. Choosing Unknown here would change the rank the unsqueeze logic infers, so I'm keeping Dropped. Under the default it accepts a "D" holding only a token and leaves dims unset. The existing !type->dims check returns nullopt for that, same as the old size-below-two guard. A non-array D[1] also leaves dims unset and still gives nullopt. The empty-after-filtering case is covered by the dims->empty() check. I'm moving the vector out of the optional so it isn't copied.

The graph I/O path needs the old strictness: a missing D[1] should be rejected, not turned into a token-only type. That is what TypeOnly::Refused is for. It also needs a token, which it checks after the call. Block args go through the Dropped policy and require a token. One subtle point is that the old code required the token to be a string. That now depends on as_str returning nullopt for non-strings, which is worth checking in the helper.

While I'm in this file I'm applying the attribute-reader rename. attr_i64 becomes op_attr_i64 at the flatten and stack call sites, to match op_attr_number, op_attr_bool and op_attr_str. The two places that push a constant i64 vector initializer (the flatten reshape target and split sections) go through push_i64_vector_initializer, so initializer creation has one path. I probably need to confirm that this member exists on Converter and produces the same tensor vector_i64 did. try_op_out_id also moves into the helper as a free function, and I'll grep for the remaining unqualified callers.

Tests should pin down behaviour. Unsqueeze and flatten with declared output dims should infer the same rank. A "D" with only a token should give no declared dims. Mixed integer and non-integer dims should be dropped here but kept as unknown in flip. A graph input with a token but no dims entry should still be rejected.